Joining a split archive accepts pieces that do not belong to it. A piece with the right file name and signature is joined even when its header gives another index, other sizes, or another name. It is also joined when it carries more stream bytes than its share, which happens with a disk from another set or another build of the game. A head whose piece count contradicts its packed size is not questioned either. Only pieces that truly belong, holding exactly their part of the stream, should be joined. Anything else should be asked for again, so that a wrong file is never produced silently.

Today JoinPieces copies piece_count and packed_size out of c.header and reads each piece's header back into c.header. It checks only the exact signature. It then freads up to kPieceStreamSize bytes and accepts the piece when got >= expected. Expected is a full part for every piece but the last, and for the last it is the remainder, with an odd fallback of 1 when the remainder is out of range. So piece_index is never compared: a current test even expects a wrong index to be joined. Extra bytes pass, and any piece of a same-named foreign set with matching length goes in.

I want the arithmetic and the agreement rules as small free functions beside the header code, not inline in the join loop, so I can pin them in a unit test. PieceCountFor rounds packed size up to whole pieces. PieceStreamBytes gives piece k its share and returns 0 outside 1..n. HeadAgrees requires positive sizes and a piece count equal to the computed one. PieceAgrees compares index, count, both sizes, version and the name bytes against the saved head. The join loop will keep a copy of the head, reject a disagreeing head as a damaged stream, and accept a piece only when it agrees and its file length is exactly the header size plus its share.

The test should cover the boundaries. One byte gives one piece, and exactly kPieceStreamSize gives one full piece. kPieceStreamSize plus one gives two pieces with a last piece of 1 byte, and twice kPieceStreamSize plus one gives three. k of 0 and of n+1 yield 0. Changing any one of original_size, packed_size, piece_count or the name must make PieceAgrees fail, as must the wrong index. A head with piece_count 3 for its packed size must fail HeadAgrees. The join tests probably need updating to expect foreign or overlong pieces to be refused.